Suppose a server copy is started by hand as a daemon (its own session) through a wrapper that clears the environment and execs the server binary under another name. The controller finds nothing tying that process to the server and launches a second copy beside it. Such a copy should count as running without a record, found in its directory, and the controller should never double it. A shell leading its own session in another server's directory must not be taken for a server.

In FindRunning, every process whose evidence from EvidenceOf is Evidence::None is skipped together with those lacking a start time or belonging to a known session. A hand-started copy whose wrapper exec'd a differently named binary, and cleared the environment so it has no launch mark, gives None. It is dropped, and the server looks absent. The only thing tying it to the server is that it runs in the server's directory. So I split the None case out. When nothing has filled markedOnly yet, I accept such a process as markedOnly = {pid, false}, but only if it looks like a launched server. It must lead its own session (facts.session == pid), be inspectable, have a non-empty executable and carry no launch mark. It must also not run a wrapper (RunsAWrapper). Requiring no launch mark leaves out a helper a server left behind. The session and wrapper checks leave out a shell, tmux or pager.

I keep this in a small predicate, MayBeServerStartedByHand, beside MayBeLaunchedServer rather than loosening EvidenceOf. That way the stronger evidence paths keep precedence and the fallback only fills an empty slot. The test should use setsid with an env-clearing wrapper to start the server under another name, and start a bash leading its own session in the Vaulthost directory. It should check that Keyhost starts once, that the log reports it running but not in the run record, that `status` reports "running without a record … found in its directory", and that the shell is left alone. It should also check that neither process is killed when the controller stops.